The import runner reveals imported folders by calling the platform file manager helper directly. So a test cannot stop a real file manager from opening, and cannot see what was revealed. Revealing should go through the injectable desktop seam, as other shell effects do, so the behaviour can be faked and checked.

Today ImportRunner::showInFileManager collects the imported folders and, if the list is non-empty, calls the static FileManager::showItems. That ties the runner to the real desktop. The same direct call sits in CloudWatch, PhotoFileActions and the folder command. Activity calls LauncherProgress::show directly in the same way. SystemDesktop already wraps other OS interactions behind Desktop, so I route revealing through that: a Desktop& passed into the constructor, stored as m_desktop, and m_desktop.showItems(folders) in place of the static call. A plain reference is enough here. PhotoFileActions is different: its wallpaper worker may outlive the object, so it gets a shared_ptr. Nothing in this runner goes off-thread with the desktop.

Every site that builds an ImportRunner has to pass the desktop, and the header needs a forward declaration of Desktop. A test should give the runner a fake Desktop. After an import it should check that showInFileManager hands over exactly the resolved folders. When no folder resolves, it should check that showItems is never called.